The web platform pages offer CSV exports (vehicle lists and similar) as links that the server sends as attachments. Inside the embedded browser window, clicking such a link does not let the user save the file anywhere they pick. What is wanted: clicking an export asks the user where to save it, with a save-file dialog titled "保存文件". The bytes the server sent, BOM included, are written exactly to the chosen path, even when the name has Chinese characters. If the user cancels, nothing is written. Administrators depend on these exports for their daily reporting.

The page window is a CHtmlDlgWnd built by web::CreatePage and wraps a QWebEngineView. Nothing handles a download that the server starts, so an attachment response probably gets dropped or goes to some default place the user never picked. The platform's export links send Content-Disposition: attachment with a text/csv body, which is how these downloads start.

The natural hook is the web engine profile's download request signal. The handler asks the user for a target file and then accepts the request with that path, or cancels it when the answer is empty. The question should go through the project's existing dialog helpers, the ones MessageRecorder already intercepts, and not call QFileDialog directly. That way the test can supply the answer with answerFile and record the dialog title. Setting a fixed download directory on the profile would be simpler, but it is exactly what the task rules out: the user has to choose. The wiring probably belongs in the web module, next to the CreatePage setup, so that every page kind gets it. The test includes web/WebModule.h for that reason. Whether the profile is shared across pages still needs checking, so that the handler is connected only once and one click does not open two dialogs.

Edge cases to handle. The chosen path can contain non-ASCII characters, so it must go through QString and QFileInfo (directory plus file name) and never be squeezed through a narrow encoding. The payload has to reach disk byte for byte, with no text-mode newline translation of the \r\n and the UTF-8 BOM left intact. A cancelled dialog must stop the download so that no partial file is left behind. A second download from the same page must ask again and not reuse the earlier answer.

The test serves a small page with a link to /export/vehicles.csv and answers that path with a CSV body that has a BOM, Chinese headers and CRLF line ends. It makes an admin user, opens the Platform page and waits for loadFinished. Then it clicks the link through runJavaScript. It pins down three things. First, the file written to the chosen 车辆.csv path in a QTemporaryDir equals the served bytes exactly. Second, exactly one dialog was shown, titled "保存文件". Third, after the file is removed and the link clicked again with no answer queued, a second dialog appears and the file is not recreated. The QTRY waits use kLoadTimeoutMs, because the download completes asynchronously.